A badly encoded query makes the web request throw the first time anything reads its query fields. The query should instead be split at "&" and decoded the way the publisher receives it. The pieces before a bad one should be kept, and the failure should be reported as a message rather than thrown.

Right now `WebRequest` builds a `QueryFields` from `query_` on the first call to `queryFields()` and caches it in a mutable `unique_ptr`. `queryField(name)` looks values up through it. Any bad "%" escape throws `velmora::Exception` from inside an accessor on a const request, far from where the query arrives. I want one decoding step in the URL decode code that returns the decoded lines plus an error text. It stops at the first bad piece, keeps the lines decoded before it, and catches the exception itself. That makes the request's lazy cache and lookup redundant, so I drop `queryFields()`, `queryField()`, the `queryFields_` member, the include and the definition in the .cpp.

Callers of `queryField` probably exist elsewhere and still need a look. An empty query must give no lines and no error. The fuzz target should pin down several things:
- a clean decode gives one line per "&"-separated piece;
- a failure leaves fewer lines than pieces, and its message names the "%" in the first undecoded piece;
- no line is longer than its piece;
- text without "%" or "+" stays as it is;
- encoded queries always decode without error.